The JSON text writer always produces indented output with escaped strings, so it cannot write compact or unescaped JSON. Persistent trees are serialized by separate code with their own indent and escape options. Both paths should produce byte-identical output under every option combination.

Today `TJsonTextWriter` always calls `NewLine`, which writes "\r\n" plus padding. `Key` always writes ": ", and `Key` and `String` always pass true for escaping to `AppendJsonString`. The tree serializer `TJsonWriter` duplicates all of this with its own `indent_` and `escape_` flags, so the two outputs can drift apart. I want the tree serializer to walk the node and drive the text writer instead. For that, the text writer needs indent and escape settings. I am adding a constructor that delegates to the existing (out, depth) one and then sets both flags. That keeps current callers on the old defaults, which I should check are true for both members. `NewLine` then does nothing when not indenting, and the key separator becomes ":" when compact.

Edge cases: a null child pointer must write null, and empty containers must still render as {} and []. `AsJSonAt`'s level probably maps onto the depth argument, which I still need to confirm. The old tree writer put no newlines between array items, so the array layout needs a look too. Tests should compare tree output against a directly written answer, byte for byte, for all four indent and escape combinations.